The status line, error line, indicator texts and connection flags all live inside the Win32 main window object. Any code that reports progress, such as the simulator connection and the feed server, therefore depends on the window, and so do their tests. I want that displayed state held in its own object, apart from the window, which only paints it. The simulator connection tests must then read and reset the state from there. Their checks stay the same: waiting text, connected flags, simulator name, user stand, error lines and reset between cases.

Today the main window class holds two kinds of things. The first is GDI resources: brushes, pens and the Tahoma font. The second is everything the window shows: statusText, errorText and the other text fields under a statusMutex, atomics such as simConnected, flightLoaded and feedConnected, counters, and the lamp values. setStatus, clearStatus and setError are free functions, but they lock mainWindow.statusMutex and write into mainWindow directly. resetIndicators clears the texts and flags and then calls InvalidateRect on the window handle if one exists. So the simulator connection code cannot report "Waiting for MSFS 2020 ..." or an error without reaching into the window object. Its tests in this fixture read mainWindow.statusLine(), mainWindow.errorLine() and mainWindow.text(mainWindow.simulatorText) for the same reason.

The root of the problem is that displayed state and its presentation share one class. I am moving the state into a separate indicators object with the same member names and accessors: statusLine, errorLine, text, setText, resetIndicators and the atomics. The window will only own drawing resources and a bandRect lookup for the header, links, parameters, statistics and status bands. The window registers repaintBand and handleWindowRequest through setWindowHooks in its constructor. When state changes, a band can then be repainted without the state code knowing about HWND. I considered a thinner fix, such as keeping the fields on MainWindow and just forward-declaring it for callers. That would keep the dependency in place and still tie every test that checks a status string to a window global. Keeping the same member names on the new object makes call sites a mechanical rename, which keeps the risk low.

One behaviour needs watching. resetIndicators used to invalidate the whole client area only when a window handle existed. With hooks, the state object must do nothing harmful when no window is registered or no hook is set, because this fixture runs without a visible window. setStatus also keeps its rules: it does nothing while an error is shown, and it stamps statusStamp with at least 1 for non-empty text. Those rules must move over unchanged, because this fixture counts the waiting line in the log exactly once.

In this file the edits are renames from mainWindow to indicators. The waiting test checks statusLine and simConnected. The connect test checks simConnected and simulatorText showing "MSFS 2024". SimulatorNameChecks resets the indicators before each case and compares errorLine or simulatorText. The version mismatch test and the user-error test compare exact errorLine texts. The user-data test checks userStandText "A12". The handler-error test checks the message-size error line. The expected strings stay as they are.

Other code has to follow the same rename: the main window paint tests, the feed server tests, and probably every production caller that touches feedConnected, simulatorText and similar fields. I still need to search for remaining mainWindow references to indicator fields. The main window source no longer needs the log header, and it now includes the parameter table.

The tests should pin down that observable behaviour is unchanged. That means the waiting text appears once and SimConnect_Close is never called without a connection. An error clears the status and ends the thread. resetIndicators between SimulatorNameChecks cases leaves no error from the previous case. If all of these pass against the separate object, the split has kept the semantics.